The fake V4L2 camera used by the tests carries comments that run over two or three lines to say fairly little: on FakeControl's menu items, on Delivery's timestamp default and clock adjustment, and on the FakeV4l2Device class itself. The wanted outcome is that each says the same thing in one line, so the test support stays quick to read. Behaviour must not change.

The fake device header documents three things at more length than they need. FakeControl::menu lists items starting at query.minimum, uses an empty string for a gap, and holds numbers for an integer menu. Delivery::timestamp_us defaults to the clock's reading at dequeue, and a supplied stamp moves the monotonic clock forward to age_us after it when the clock is behind. FakeV4l2Device is a set of scripted cameras that log what they are asked, where camera i is /dev/video<i> with descriptor 3 + i. I want each of these as a single line that keeps every fact: the gap rule, the integer-menu case, the "only if behind" condition with age_us, and the node and descriptor mapping. The line about the capture thread dequeuing while the test scripts deliveries goes, because it describes how tests use the fake rather than the fake itself.

This touches comments only. No declaration, default value or member order changes, so no test needs updating. The window tests are being tidied in the same spirit, and they rely on these fakes, so the rules the comments state have to stay accurate and complete.